The test "a dialog ending first leaves the close to the watcher" depends on timing. It starts a child that sleeps 500 ms and assumes the dialog closes before the child ends. On a slow machine or under Wine the child can end first, and the case the test is named for never happens. The poll that then waits for the close may also give up too soon. The test should always check that the watcher, off the dialog's thread, closes a process that outlives the dialog, however fast the machine is.

Today the test wraps the real adapter in WatchedDelayProcess, which records the thread that waited and the thread that closed. It starts a child with "sleep 500" and ends the dialog from onShown. It then expects no close yet and polls up to 100 times at 50 ms for a close. The whole premise, that the child is still running when the dialog is destroyed, rests on 500 ms being long enough. On a loaded runner that is not guaranteed, so the first "still runs" check can fail. The poll after it also has a fixed budget.

I want the child's lifetime controlled by the test rather than by the clock. I'll have it sleep for a very long time, far longer than any run, so it can't end on its own. After RunTestDialog returns and zero closes are confirmed, the test ends it explicitly. To do that the wrapper needs to keep the handle StartHidden returned. I'll store it in an atomic `started` member, since the watcher may call through from another thread. The test asserts the handle is non-zero and calls TerminateProcess on it, casting the ProcessHandle to a HANDLE. That cast probably matches how the real adapter represents handles, but it still needs a check.

After termination the watcher's wait returns and it closes the handle. I'll raise the poll to 600 iterations so slow environments get more room. The remaining expectations stay the same: exactly one close, made on a thread other than the test's. If termination fails, the ASSERT stops the test before it hangs on the long sleep.